When the history file cannot be appended to, for example because a folder sits where the file should be, the samples are kept in memory only. Once appends work again, the next record reports success, but the file still lacks those earlier samples, and nothing ever writes them back. Flushing before quitting neither restores them nor says whether it worked. The file should end up holding every sample that memory holds. Until it does, each record should keep reporting the failure. A file that could not be read must never be rebuilt from memory, and a FIFO, socket or folder in the file's place must never be replaced.

Today `record` encodes the new samples and appends them. If a rewrite is under way, the lines also go into `linesSinceCopy_`. `written` becomes the append error, or else a pending `rewriteFailure_` that is reported once. Only a due prune asks the writer thread to rewrite. `flush` waits for the writer and returns nothing. `loadIfNeeded` returns quietly on any read error, so the store cannot tell "no file yet" apart from "a file I could not read". The result is that a failed append loses its lines from the file for good, and the first append that works afterwards reports success.

The existing rewrite from memory is the natural way to bring the lines back, since memory already holds every sample. I could keep a queue of unwritten lines and append it later, but then I would be keeping a second copy of state that memory already has, and mixing it with lines appended since. Instead I mark the lines as missing when an append fails. A rewrite is requested once an append succeeds again, or at `flush`, and the failure is repeated to every record until that rewrite lands. `flush` should then return an error code, so a rewrite that fails while quitting can at least be logged.

The danger is a file the store could not read, such as one over the size limit. Rewriting it from memory would throw away all of its lines. So a failed append is only reported in that case, and no rebuild happens. A folder or a FIFO at the path holds none of our lines, so those load errors still allow a rewrite. To tell these cases apart, I need to remember the load error, keeping "no such file" out of it, and expose it so a test can check it. The rewrite path also has to refuse a target that is not a regular file and clean up its temporary; that code still needs a look.

There are two timing cases. If a rewrite has already copied memory when an append fails, `linesSinceCopy_` already carries those lines, even failed ones, so no second rewrite is requested. A prune, however, must always request one, because a rewrite that copied memory before the prune would bring back pruned samples.

In the tests I need to hold a rewrite between its copy of memory and its rename. The store should get a hook that a test-only friend struct can set. The writer thread runs it; a promise tells the test the copy happened, and a shared future releases the thread.

The tests should pin down the following:
- lines recorded while a rewrite is held end up in the new file exactly once;
- lost lines return after a record whose append works, or after a flush alone, and the record in between still reports the original failure;
- an oversized file that could not be read is left in place after a locked append fails;
- a FIFO, socket or folder at the path makes record and flush return that kind's refusal, keeps its type, and leaves no temporary beside it.

That last test needs the shared `refusalOf` helper in the test support code rather than local to the file-IO tests. The SIGKILL child should also arm an alarm from the watchdog and `_exit` on any throw, so that a hang or an exception never runs on into the test program in the forked process.